The status text is set two different ways depending on whether painting is paced, so the label can behave differently between the two modes. When painting is not paced, the label should fit its new text right away. When pacing is on, it should still skip that measuring cost.

`SetStatus` currently branches on `m_paced`. When pacing is off, it calls `lblStatus->setText` on the label's own type. When pacing is on, it casts to `QLabel*` so that the base `QLabel::setText` runs, which avoids measuring the text each time a folder is made. So the two modes go through different `setText` functions. Whatever the derived type's `setText` adds is probably the reason the label does not end up sized to its text in the unpaced case. I still need to check what that override does and whether other callers depend on it. I would rather not rely on it here.

I plan to always call `QLabel::setText` directly, using a qualified call instead of the cast. Then, only when not paced, I call `adjustSize()` so the label takes its text's size at once. When paced, the label is left to size itself when it is next drawn. This keeps one text path and makes the resizing explicit. A test should check that an unpaced status update leaves the label at least as wide as its text's size hint. It should also check that a paced update still sets the text but does not resize the label until the next paint.